Every settings page defines its own private copies of the small helpers that build named controls: edits, check boxes, push buttons, labels and group boxes. The debug page and the device-info page each carry near-identical versions, and they drift. Each takes a layout language and looks up its caption from that page's own text table. I want one shared way of making these controls that every page uses. That way the naming rule (objectName from the control ID) and the "Enter never presses this button" behaviour are defined once and stay consistent across pages.

Today the debug page file has four helpers in an anonymous-namespace-style block near the top. MakeButton creates a QPushButton with Caption(id, layout), sets its objectName to ControlName(id) and turns off autoDefault. MakeCheckBox does the same naming with a QCheckBox. MakeEdit creates a bare named QLineEdit. MakeGroup builds a QGroupBox titled from a LayoutText and named with GroupName(key). The device-info page repeats MakeEdit and MakeCheckBox and adds MakeLabel, which also sets a buddy and uses LabelName(id). The bodies are identical except for which Caption they call. Each page's Caption reads its own table, DebugPageTexts or TerminalsPageTexts.

That caption lookup is the only page-specific part, and it is what has kept the helpers local. If I move them into the common view_support unit as they are, they would need to know which page table to search. The clean split is to have the shared helpers take a ready-made const QString& caption and leave the lookup at the call site. Each page keeps its own Caption(id, layout) and passes the result in. I considered passing the table itself, but the tables are probably distinct templated arrays, and a plain string keeps the shared signatures simple and usable for captions that come from elsewhere. MakeGroup is the exception. Its title already comes from a LayoutText plus a LayoutLanguage rather than a page table, so it can keep its current signature unchanged. MakeEdit has no caption at all and moves as it is. I'll also add a MakeList for named combo boxes, since it fits the same pattern.

In the debug page this means deleting the four local definitions. Every MakeCheckBox and MakeButton call then passes Caption(IDC_..., layout_) explicitly: the three log-object check boxes, the update, save-to-file, tag open/close and both calibration buttons. The calls get long enough that clang-format will wrap them, but the grid positions, spans and Qt::AlignLeft on the calibration toggle must stay exactly as they are. MakeSortedCombo stays local because it is debug-specific. The device-info page gets the same treatment for its labels and check boxes. Its MakeActionRadio stays local too.

The header needs forward declarations for QCheckBox, QComboBox, QGroupBox, QLabel and QPushButton. It also needs page_texts.h for LayoutText and LayoutLanguage in MakeGroup's signature. The source needs the real Qt includes. The pages must still include whatever Qt headers they use directly, since a forward declaration isn't enough to call methods like setReadOnly. That still needs a check per page once the local helpers and their implicit includes are gone.

One subtlety is that the setAutoDefault(false) behaviour must survive the move. Every page's buttons should behave the same way: none becomes a dialog's default, and Enter in an edit never fires one. The shared MakeButton documents this. Object names also must not change, because anything that finds controls by objectName, such as tests or lookup code, depends on ControlName and LabelName.

A test should build the debug and device-info pages in each layout language. It should then check that each control is found by its ControlName with the expected caption for that language, that labels carry LabelName and the right buddy, and that every push button reports autoDefault false.